The main form builds its controls directly from Qt classes. The Qt picture control is one of those that still sits on the generic control base and carries its own click and mouse-move callbacks. The form should be able to create and use pictures through the abstract toolkit interface, as it now does for panels, labels and scroll bars, so it no longer depends on Qt types.

At present TQtPicture derives from TQtControl<tk::TControl, QWidget>. It declares its own OnClick and OnMouseMove std::function members. Panel and label no longer declare that pair. That ties callers to the concrete Qt class whenever they want picture events, while the main form is moving to creating controls through tk::TToolkit with calls such as CreatePanel, CreateListView and CreateScrollBar. I am rebasing the picture on tk::TPicture from toolkit/Picture.h, the same way TQtPanel now sits on tk::TPanel. SetPicture and HasPicture stay as they are.

I am dropping the local event members. My guess is that tk::TPicture, or the shared control interface, supplies the click and mouse-move hooks. I still need to check that, and that the implementation file wires the mouse surface to those hooks rather than to the removed fields. Any code that assigns OnClick or OnMouseMove on the Qt type should keep compiling, because the base members have the same names. I also need to check that every pure virtual in tk::TPicture is overridden.

A test should create a picture through the toolkit and check that a click and a mouse move reach the handlers. It should also check that the ".svg" fallback to the ".png" renderings still loads.